Two things about decoding recordings need fixing. First, starting a part still makes the window open and check the recording itself, so a slow or unreachable file can hold up the interface. Only after that check does the rest of the part get read on the loader's thread. The whole check should happen off the window, with the window hearing the verdict later. Second, a file that plays out without producing any text is reported as plainly "Decoded". That hides a likely mistuning or a silent channel. The status bar should say where the decoder looked: the centre frequency and the channel.

Today the loader reads, converts and hands each part over on its own thread, and the window learns of the end through its event loop. The check that a file can be decoded at all still happens synchronously, though. The existing test APartRefusedWhenReadLeavesTheQueueIdle calls DecodeAudioFile on a missing "gone.wav" and expects stillDecodingState to be 0 and the refusal line to be in the pane straight away. That only works if the window itself opened the file. This is the part that can stall the interface, so the check has to move into the loader's job too.

I will give RecordingPartLoader a second callback that reports the check, next to the existing finished one. RecordingPlayback will carry a checkPending flag that stays set until the check succeeds. partChecked ignores stale jobs. Once a job passes, it fills in the part text and lastPart, writes the "Decoding File" line, and shows the reading message. If the loader fails while checkPending is still set, the head of the queue was never accepted. That case should drop the refused head rather than call dropContinuedFile as it does now. The alternative, a quick existence test on the GUI thread followed by the rest in the loader, would keep the blocking open I want to remove and still need the asynchronous path for read errors. So one path it is.

For the outcome I will add a NoTextFound value whose text reads "Decoded rec.wav: no text found near 1000 Hz (Left)". The playback remembers which channel was read and whether the library ever gave text. Text made only of line ends and spaces, such as "\n\n ", should count as nothing found. A mono file has only one channel, so even with Right chosen the message must say Left. partChecked resets the channel to 0 when the file has fewer than 2 channels. A stereo file read from the right channel says Right. The frequency comes from prefsCenterFreq.

Some tests have to change because of this. The synchronous refusal test now needs waitForHandOver before its assertions, since the check runs on the loader's thread. TheStatusBarShowsProgressThenTheOutcome expects "Decoded long.wav" after the last part plays out. With the new outcome, that only holds if text came through, so the test must queue some text ("ZCZC") through testlib_QueueText first. Otherwise it would, correctly, report that nothing was found.

The new tests pin down the behaviour. TheWindowLeavesTheFileCheckToTheLoader starts a part for a missing file with Timer1_Action. Right after that call the state is still 1 (checking), the pane is empty, and the queue still holds the file. After the hand-over the state is 0, the pane reads "Refused File missing.wav: could not be read: No such file or directory", and the queue is empty.

AFileThatGaveNoTextSaysWhereItWasSearched is a table over real text, no text, whitespace-only text, the right channel of a stereo file, and the right channel chosen on a mono file. Each case writes a silent WAV with the given channel count, ticks the part through playback, queues the library text midway, and checks the final status bar message. The message texts themselves also get a unit test in the status text tests, so the table only needs to check which outcome each situation gets.